The response-code file is rewritten several times during one payment operation, and every rewrite fsyncs the new file and its folder before it returns. On ext4 a rename of a freshly written file also pushes it to the disk at once, and emptying a receipt by truncation waits for pages that are still being written back. Together this makes each operation slow for no good reason. Only the last code has to survive a power cut. Each intermediate write only has to come through a killed process as either the old text or the new one, never an empty file. The stale temporary files left beside the code files should still be cleaned up once at startup, without listing the same folder twice.

Today `ReplaceFile` always writes a temp file, fsyncs it, renames it over the target and fsyncs the folder. `FileWritter::Replace` calls it for every code it stores, so every intermediate code costs two syncs plus a rename that ext4 flushes anyway. `RemoveReplaceLeftovers` takes one path and walks that path's folder. The PPAD constructor calls it once for the result file and once for the cancel file, and the two probably share the exchange folder.

I'll add a `Durability` choice to `ReplaceFile`, defaulting to `Synced` so existing callers keep their behaviour. `Unsynced` skips both the file fsync and the folder fsync. The rename stays, so a killed process still sees the old file or the new one whole. A separate `SyncFile` does the deferred fsync of the file and its folder later, once the operation ends. The case where the code keeps its length, 999 then 000, deserves its own path. `OverwriteSameSize` writes the bytes over an existing regular file of exactly that size in a single write, using fdatasync when synced. That means no new inode and no rename. It must refuse, with errno, when the file is missing, is not a regular file, or has a different size, so the caller can fall back to `ReplaceFile`. The vector overload of `RemoveReplaceLeftovers` groups the bases by folder and walks each folder once, keeping the same check: own regular files only, no links.

Other places have to follow. `FileWritter` needs an `unsynced_` flag and `MakeDurable`, the header comment for `Replace` has to say the write is not flushed to disk, and PPAD's destructor must make the result durable. I also want to empty a receipt by replacing it with an empty file rather than truncating it.

Tests should cover several things. Same-size overwrite succeeds, and it fails for a missing file, a file of another size, and a non-regular file. Unsynced replace still keeps the mode of the file it replaces. The vector overload removes temp files for both bases and leaves unrelated files in place.